The sources, tests included, do not follow one layout. Some lines run well past the width the rest of the code keeps to, and short functions, switch cases and struct literals are packed differently from file to file. The code should be brought to one uniform, tool-enforceable style, without changing behaviour, so that reviews and future changes carry no formatting noise.

In this test file, two statements are not laid out as the formatter would lay them. The first is the narrow template string in ValueWiderThanItsNewField, whose first literal starts on the declaration line. The second is the os::File::open call inside BackupThatCannotBeErasedIsReported. Other files have the same mix: one-line function bodies, switch cases written flush with the switch, and long push_back and raiseRunError arguments. None of this is a bug. The need is consistency, and ideally a layout that a formatter can check on its own rather than one kept by hand. So I mean to apply the formatter's output as it comes, with no per-line choices, and not tidy only the worst lines. Otherwise a later formatting pass would churn these lines again.

The point that needs care is adjacent string literals. Messages such as "c\xF3" "digo " are split on purpose, because \xF3 followed by "d" would otherwise be read as one longer hex escape. The formatter may move those pieces onto separate lines, but it must keep them as separate literals, and I will check that it does. The same goes for the narrow template string: its two pieces must still join into exactly the same field list. No logic changes, so no new test is needed. The existing suite, including the fault scenarios and the L340 rule cases, should still pass as it stands, and a format check over the tree should report nothing.